Reports that print "page N of M" or totals in a page or group header are filled exactly twice. The second pass shows the count and header totals from the first. When a stretched memo in a header wraps differently once those values are filled in, rows can move to other pages. The printed page count, page numbers or header totals then no longer match the pages actually produced. The printed values must always match the report as made, and a report that cannot settle should fail with a clear error instead of printing wrong numbers.

Today prepare() sets m_twoPasses from needsTwoPasses() and runs fillPass() once. If m_twoPasses is set, it stores the page count, flips m_secondPass, restores state and fills once more. Header totals go into Total::finals only while !m_secondPass, so the second pass shows first-pass values and never checks them. The first pass knows no page count and no header totals. A header memo whose text stretches, for example a wider total, can wrap onto another line. That changes the band height and moves rows, so the second pass's real count and totals differ from what it printed.

I'll replace the two bools with an int m_pass. I'll split finals into shown (from the previous pass) and made (collected this pass), clear made in fillPass(), and loop. The loop stops once the page count equals m_totalPages and every ahead total has made == shown, which needs Stats::operator==. After kMaxPasses the fill throws a ReportError instead of looping forever on an oscillating layout. usedTwoPasses() becomes m_pass > 1, and passes() is added. A test should vary paper heights and row counts around page breaks. It should check that every page prints its own number, the true page count, and head and foot sums of its own rows.